The listing command now reads the central directory in windows rather than building a full index first, but the fuzz target only checks the listing built from the index. The fuzzer should also confirm that the streamed listing gives the same text and the same verdict on every input.

Right now the fuzz entry point reads an index, formats a listing from it, and checks the line count before going on to members. The real tool no longer takes that route. It streams the listing from the open file, emitting pieces as it reads. So the fuzzer exercises code users never run, and any divergence goes unnoticed, such as a different header width, a missed truncation, or a refusal one path makes and the other doesn't. I'll call pkzip::streamListing with the same label "C:\\input.zip", the same file descriptor and paths.archive, gathering the pieces into a string through a sink that always returns true.

Then I'll abort if the collected text differs from the listing or if outcome.archive.ok() disagrees with index.ok(). The check has to sit before the early return on a failed or empty index, so refused archives get compared too. The sister test harness gets the same comparison.